When replacing a file in one step fails, the function just returns false and gives no hint why. Either the backup copy could not be made or the atomic rename failed, and the two cases look the same. Diagnostics should say which step failed, and for the rename, the system error.

ReplaceInOneStep has two failure paths. If a backup path is given and CopyWholeFile from target to backup fails, it deletes the partial backup and returns false. If MoveFileExA with MOVEFILE_REPLACE_EXISTING fails, it deletes the backup and returns false. Callers only see false. They cannot tell whether the backup copy or the rename failed, and the Windows error code is lost. I want a Trace line on each path naming the files involved. The rename path should also carry the error code.

GetLastError has to be read right after MoveFileExA fails and before DeleteFileA runs, because DeleteFileA can overwrite the last error. So the rename trace goes before the backup cleanup. I cast the code to unsigned long to match %lu. The copy-failure trace only reports the paths. Whether CopyWholeFile leaves a useful last error probably needs a look, so I leave out a code there rather than log a misleading one. Trace is assumed to be printf-style, like the existing uses presumably. The return values and cleanup stay as they are. A test could force each failure and check which message appears and that false is still returned.